Saving a document replaces the destination wholesale, and that goes wrong whenever the destination is not an ordinary writable file. It should refuse a named pipe, a socket, a device node, a folder or a read-only file, name the path and the reason, and leave the destination and its folder exactly as they were. When the destination is a symbolic link, possibly a relative one or a chain of links, the file it points to should be replaced in that file's own folder, keeping its permissions and leaving the link intact. A dangling link should create its file, and a loop of links should be refused.

As far as the existing test shows, writeFileAtomically writes into a temporary file beside the destination and renames it into place. On failure it leaves only the original entry in the folder and throws a std::system_error, for example when the parent folder is missing. The rename is probably done on the path exactly as given. If that path is a symbolic link, the link itself is swapped for a regular file and the real document is never updated. If it is a FIFO, a socket or a device node, that node is silently replaced. Read-only files are overwritten, and the new file probably gets default permissions rather than the old file's mode.

The core need is to decide what the path really names before writing anything. I plan to resolve links one step at a time myself, reading each link and interpreting a relative target against the folder of the link that holds it. Then I look at what the chain ends on. fs::canonical is the tempting shortcut, but it fails on a dangling link, and I want a dangling link to create its target. It would also resolve every component of the path, which is more than I need. I also cap the number of hops, and when the cap is hit I throw std::errc::too_many_symbolic_link_levels, which matches what the system itself reports for a loop.

Once the final target is known, I check its type with a status call that does not follow links, and refuse before creating any temporary file. This order matters. Opening a FIFO for writing can block, and writing to a device does real work, so the check has to come before anything is opened. A folder maps to std::errc::is_a_directory. Named pipes, sockets, devices and read-only files each get their own code in a new error category, FileSaveError, so callers can tell them apart. Each code carries a readable message such as "it is a device, not a regular file". The thrown what() must begin with "Cannot write " followed by the path the caller passed, then ": ". For the read-only case I need to decide between checking the mode bits and calling access(). access() would let root through, so mode bits are probably the better test of what the user intends.

For the replacement itself, the temporary file goes in the target's folder, not the link's. That keeps the rename on one filesystem and leaves every link in the chain untouched. Before the rename I copy the old file's permission bits onto the temporary file. A brand-new file created through a dangling link gets a new document's usual permissions.

Edge cases I want covered include a link that points to a pipe, which should be refused while the link stays a link. Another is a relative link reached through a link to it, where the relative part must resolve against the middle link's folder, not the caller's. Sockets bound inside the temporary folder are fine as long as the path fits in sun_path. Creating a device node usually needs privileges, so that case should only run when mknod succeeds, and it should use a node of its own rather than a real device.

The tests should check each refused destination for its error code, its message prefix and its unchanged type under symlink_status, that the read-only file still holds its text, and that the folder listing is the same before and after. For links, they should check that the target receives the new bytes and keeps its exact mode, that both links survive, that each folder holds only its one file, that the dangling case creates the file, and that a two-link loop throws.